When a scripted action fails, the error message can break across several lines or hide what actually went wrong. A file name or a level line that contains a newline or stray bytes is pasted raw into the message. A `set` value that is not UTF-8 is accepted without complaint. `set:InterAcc` is typed key by key without any check, so a blank, negative or fractional value gets through. When `dump:ecran` fails, the message does not say why. Each failure should be reported on one readable line that names the real cause. Bad values should be refused before anything changes.

Today the action runner builds its failure messages by gluing the raw file name or offending text between single quotes. In Fill, both the unreadable-file message and the per-line "not a level from 0 to 255" message embed `file` and `line` verbatim. A name containing a newline therefore splits the error. So does a line with control bytes. The tests expect every error to be one line. I'll route those through `Quoted` for quoted values and `Printable` for the bare file prefix, which means including the printable header. In the Fill hunk the cp1252 header is not what those helpers need.

Set is the bigger gap. It hands `text` straight to each setter, and nothing checks that it is well-formed UTF-8. The cp1252 module now exposes `IsUtf8`, which decodes the same way `Utf8ToCp1252` reads text, so I'll refuse anything else up front for every name, before any field is touched. InterAcc needs its own guard because it simulates keystrokes into an edit and then presses Enter. The caption is cleared before anything is typed, so a bad value would already have changed state. The comment I'll add says the edit takes up to five digits of whole seconds. I'll accept only 1 to 5 ASCII digits and reject empty, signed and decimal input before the caption is cleared. I check it here instead of letting the edit reject keys, because a refused input must leave the snapshot unchanged.

For `dump:ecran`, `SaveCanvas` now takes an optional out-parameter for the reason. It reports "not a .png or .bmp name", encoding failure, or the write error from the replacing writer. I'll pass a string and append it after "(PNG or BMP): ". The file name also goes through `Quoted`. A few older messages, such as "set needs NAME=value", still quote by hand. Those probably deserve the same treatment later, but I'll keep this scope.

Tests should pin down several things. "set:InterAcc=", "=-5", "=2.5" and a set with bytes \xff\xfe must all fail with a one-line message. The hostile-input test must show a refused action leaves the snapshot identical. A save to a name containing a newline must report on a single line.